With --quiet, the game's first sound starts on an output that has only just been set up. The library's first pass then behaves differently from how it does after a real silence, so the quiet run doesn't reproduce the intended case. The case we want is a game starting as the first sound after the output has played nothing for a while, where the library keeps only its minimum fill queued and tops its whole buffer up at once.

Right now, in run(), the non-quiet path starts the marker with marker.start(ds, o.any) and then sleeps kOthersPlayMs before writing the first chunk. The quiet path skips both and goes straight to writeFirstChunk. The game's sound therefore lands immediately after setup. The current comment says the library's first pass "takes its whole output buffer at once" there. I believe that only holds after the output has idled long enough for the library to drain down to its minimum fill, and the quiet run never gives it that idle time.

I'll add an else branch to the quiet path that sleeps 500 ms, half a second of nothing played. I'll also rewrite the comment to describe that state: minimum fill queued, and a first pass that tops the buffer up. I'm keeping the pause as a plain Sleep rather than reusing kOthersPlayMs, because that constant times the marker's playback, which is a different thing. The sdl branch and the !fine check stay the same. A test should confirm that in quiet mode the first write sees a drained buffer, and that the first pass refills it fully.